The golden dump tool walks one fixed road through calculation steps 13–16, taking every method, view and group, and writes each step's labels as text. Only this tool can walk that road, so any other test that wants to follow the same sequence has to copy it. Two copies would drift apart without anyone noticing. The road should be defined once, where tests can share it. The tool's output must stay byte for byte what it is today, so the checked-in golden files remain valid.

Right now `road(seed)` builds a `test::RandomWork`, takes its `InstitutionModel`, and calls the step functions in a fixed order: `enterStep13`, `clickMethod13`, `enterStep14`, `clickView14`, `clickMethod14`, `enterStep15` with groups 2–6 through `clickGroup15`, then `enterStep16`, and a second pass through 13, 15 and 16. A file-local `append` formats each `StepView` as a "== what" header followed by either "error panel" or one label=text line per label. Results carry over in `m` from step to step. The whole sequence, and the format golden_check.py compares against, lives inside this tool's anonymous namespace.

I'll move `append` and the sequence into a shared test header, `common/golden_road.h`, as `test::goldenRoad`. It takes the model (probably by value, since the steps write into it) and returns the text. `road` then becomes seeding `RandomWork` and handing `random.work()` over. This file no longer needs `calc/steps.h` or `using namespace kvarton::calc`. `fnv1a` and the report mode stay as they are. I'm putting it in the common test directory next to `random_work.h`, because a shared road should sit with the shared random model rather than be exported from this tool. The new `textOf` helper in the steps header suggests other tests will read single labels from the same views, but the road itself should stay a plain text dump.

The main risk is changing the output without meaning to. The header strings, the error-panel line, the order of calls and the group-name numbering (g + 1 for g from 1 to 5) must all move over exactly as they are. To pin this down, golden_check.py should still match the checked-in files for the same seeds after the move, with no golden file regenerated. Any other test that uses the shared road should check the same text.